The benchmark for a 100-page undo step measures the whole step in one number. That makes it hard to tell how much time goes into writing the snapshot record itself and how much into keeping slots. We want a separate measurement of the record write for the same 100-page score, so slot-storage work can be judged on its own.

BM_RecordStep100Pages times a full recorded step on the shared 100-page score. It cannot separate the cost of producing the record bytes from the cost of how slots are kept. Elsewhere I am speeding up the match search in the LZ-style compressor's insertNode by comparing eight bytes at a time. I want to see how much of a step the record write accounts for, because any change to slot storage can only save the remainder. I add a benchmark that takes the const doc from score() and calls recordBytes with ArchiveOwner::NoDocument each iteration. The result goes through DoNotOptimize so the work is not elided, and it reports in milliseconds like its neighbours.

I am not mutating the document, so the loop repeats identical work and needs no reset between iterations. Each call writes into a fresh buffer, so the timing includes allocation, which matches the cost a step pays for the record. Whether recordBytes on that path also runs the compressor is something I still need to check before reading the numbers. The benchmark makes no correctness assertions.